In the "build the puzzle" bonus game (TfmArmar), Space is how the player places the current word on the board. Once Tab moves the focus to a button such as "Ayuda" or "Volver a la Sopa", Space presses that button instead. It opens the help, or asks to leave, and the word is not placed. Space should always place the word in this game, even with a button framed, and Enter should press the framed button. The other bonus games should keep their current behaviour.

I expect a focused push button takes Space itself, as Qt buttons normally do. So with "Ayuda" framed, Space probably reaches the button and never reaches the board. In this game that is wrong, because Space is the game's own action. I don't want to take the buttons out of the Tab order. The keyboard test in the other file requires Tab to reach "Ayuda" and "Volver a la Sopa" with button roles and names. So the game window has to keep Space for itself while a button has focus, and Return still has to activate the framed button. The other games do not get this. In the shared test, the "armar" entry is the only one marked as having its own Space key. There, Space must leave the help count at one and Return must bring it to two.

The new test should pin down the edge cases. With GATO shown on the middle cell and "Ayuda" framed, Space scores 4 × 1000, moves on to SOL and opens no help. With "Volver a la Sopa" framed, SOL cannot go over GATO and is refused. That refusal must not fall through to the button: nothing asks to leave, the window stays visible and the total stays the same. Finally, after Backtab to "Ayuda", Return sends help 18.